Today each block reply's 28-byte table entries are handled as raw byte slices, with offsets worked out inline wherever a block is decoded. We want a way to get at one recorder entry and at the entries of a block: how many whole entries a block holds, a given entry, and its XOR check. Decoding should stay as it is, and the entry layout should be stated once.

Right now DecodeBlock computes start as i times kEntrySize. It treats start plus kEntrySize past block.size() as a cut-off entry, which stops decoding with LinkOk false. It slices the entry out as a QByteArrayView, checks it with IsXorBlockValid, and hands the view to the line builder. The slicing and bounds logic live only inside that loop. I'll put the entry into a small value type that holds a fixed std::array of kEntrySize bytes, with IsValid (XOR of all bytes is 0) and a View accessor. A block wrapper over the reply data gives Count, meaning whole entries capped at kEntriesPerBlock, and Entry(Index).

I copy each entry into an array instead of keeping a view, so a record does not depend on how long the reply buffer lives. Entry with an out-of-range index returns a zeroed record. Zeroes XOR to 0, so that record passes the check. The loop therefore has to test i against Count first, which keeps the current behaviour of rejecting cut-off entries. Tests should cover a reply that is one byte short of an entry, a reply longer than 32 entries, an empty block, and an entry with a bad XOR.